Map keys that differ but share one hash have no limit. Integers beyond 2^53 hash as the double they round to, so lists of them can collide by the million, and every add or lookup then walks a huge chain. A map should refuse such input with a clear hostile-input error instead. Equality semantics must stay as they are.

Right now HashMap::AddEntry only checks count_ against threshold_ and mask_ + 1 against kMaxBuckets, and may Rebuild before it mallocs the new entry. Nothing limits how many entries in a bucket carry the same hash. Rebuilding does not help here: keys with an identical hash land in the same bucket at any size. Number equality compares as doubles whenever one side is a double, so a double equals a whole run of integers that differ from one another. That means I can't sort or tree the chain by some order to get around the walk. The practical fix is to bound it. Before the rebuild, I walk the target bucket and count the entries whose hash equals the new one. Once the count reaches kMaxSameHash (32), I raise base::VCHostileInput with "More than %d map keys with one hash". This needs a new exception kind and a RaiseHostileInput helper, plus a header note on the adding operations.

Callers already run Find before AddEntry. So an equal key still replaces its entry and is not counted, and only a genuinely new 33rd key is refused. I still need to confirm that every adding path goes through AddEntry. The test should pin several things down. Large-integer list keys really share a hash. Exactly kMaxSameHash of them fit. A replace leaves Count unchanged. A mixed double/int key still finds its entry. The next add raises with that exact message, and a fresh map accepts the first key. Finally, a custom class with a constant hash should show that each put and a failed lookup compare at most kMaxSameHash keys.